The date picker can't open its calendar from the keyboard. Alt+Down and F4, which drop down a combo box, do nothing here, so keyboard users have to reach for the mouse. Typing a date the way it is written on paper, such as "03/15/1990", also goes wrong. After a full month the field moves to the day by itself, and the typed "/" then skips past the day. Both keys should open the calendar without changing the date, and typed separators should not skip a part.

DatePicker is a QDateEdit with a calendar popup, and today it leaves key presses to the base class. That class has no handling for Alt+Down or F4. It also treats a separator character as "go to the next section" even when a completed two-digit part has already advanced. So "03" lands on the day, and the "/" pushes on to the year. I'll override keyPressEvent. The two open keys get compared after masking out KeypadModifier, then call an OpenCalendar method and accept the event. To open the popup I'll send a synthetic left press at the centre of the combo-box arrow subcontrol, computed from QStyleOptionComboBox. That goes down the same path a real click takes and needs no private Qt API.

For separators, I'll record whether the last key was a single digit that changed currentSectionIndex. A single non-alphanumeric character found in displayFormat is swallowed only while that flag is set, and the flag is cleared with std::exchange. When a part ends early, as in "3/8/1991", the flag is false, so the separator still moves on. The test should cover both open keys: the popup must be visible and the date unchanged. It should also check that "03/15/1990" and "3/8/1991" each yield the right date.